The model-loading tests, and at least one part of the B3D reader, do not match the project's formatter settings. Running the formatter over them produces a diff: include order, line wrapping and comment alignment all come out differently. That noise gets into unrelated reviews and will fail any automated format check. I want these files to be exactly what the formatter emits, with no change in behaviour. The tests, including the death-test messages for damaged files, should pass as they do now.

The test file does not match what the formatter emits. It puts `engine/model.h` in the middle of the project includes, after `engine/bone.h`. The formatter wants the header under test first, in its own group, ahead of the system headers. Some lines are also wrapped more tightly than the configured column limit needs: the three-line `cut` lambda in the death test, and the reader's `B3DReader` constructor initialiser list. All of these fit on one line under the current limit. The nested loop in `LoadMeshCollapsesTheHierarchy` that computes `max_x` runs past the limit, and the "texture id past the list" entry is broken in a different place. The formatter breaks that entry after the label string rather than in the middle of the `B3DWriter` chain. The trailing comment on `w.Node("a2").End();` is also one column out of line with the comment above it.

I'll run the project's formatter on these files and keep its output as it is. I won't hand-tune the lines, and I won't fence regions off with format-off markers. Both of those would drift again with the next edit and would undercut the point of having a checked style. Changing the configuration to fit this file is also wrong, because the rest of the codebase already follows it. The reader hunk shows the same rule applying outside the tests, so other files probably need the same pass. I'll check the formatter's report across the tree rather than assume this is all of it.

Moving `engine/model.h` to the top has one real consequence. It becomes the first thing in the translation unit, so it must compile on its own without relying on `gtest`, `fcntl.h` or the engine headers included before it. If it quietly depends on something included earlier, the build will fail. That is worth knowing, and the fix would then belong in the header, not in the include order. I also need to check that the rewrapped lambda and loop keep their bodies intact. The `max_x` loop stays a braceless body under the `for`, and its statement just moves to its own line, so nothing changes in scope.

The trailing-comment realignment touches only whitespace inside the test that checks nested nodes. The comment text that explains which node becomes the parent stays the same. The death-test table entries keep the same label, the same writer chain and the same expected "Invalid b3d file" message, so every case tests exactly the same bytes.

No new test is needed. The existing suite should pass unchanged, and that is the evidence nothing meaningful moved. A second run of the formatter over the files should produce no diff. If a format check runs in CI, it should now pass on these files.